When an editable drop-down list takes the keyboard focus, assistive tools hear the focus land on the list's edit field and not on the list itself, so screen readers can announce it twice or in a confusing way. The list alone should report the focus, under its name and with its chosen entry as the value. Separately, the list's accessible object should be created directly for the program's own lists, not through a factory that Qt applies to every combo box.

Right now `ComboBoxAccessibleFactory` takes a key and any QObject. It casts to QComboBox and returns a `ComboBoxAccessible`, or nullptr if the cast fails. Going by its header comment, it is installed once at start-up for every drop-down list. `NameComboBoxParts` already gives the line edit and the view the list's accessible name. But the line edit is still a separate focusable widget, and Qt probably makes it the combo box's focus proxy, so focus events go out from the edit field. I will clear the focus proxy on the line edit and set its policy to `Qt::NoFocus`, so that only the list reports focus. Typing should still work, because the combo box normally forwards keys to its line edit, but I need to check that.

I am also replacing the factory with `NewComboBoxAccessible(QComboBox*)`, which always builds the interface. The header needs a forward declaration of QComboBox. The code that installs the factory has to change so it calls the new function for the program's own lists, and that call site still needs a look. A test should check that the list, not its edit field, is the focused accessible object, and that its name and value are still correct.